The HTTP transport test covers many ways a download can fail, including a 404 page that is not the file. It has no case where the server answers with a server error such as 500. That failure should log its exact entry, and it should not be retried.

The table in FailuresMapToExactEntriesAndAreRetriedWhereThatCanHelp pairs each scripted response with the entry code it should log and the number of attempts. A 404 ("gone.dat") expects kNone and a single attempt. Garbled status lines and connections closed before the head do the same. Nothing covers a 5xx status. The transport could retry it or log it under another code and the test would still pass. Whether a server error is worth retrying is a real choice, so it should be written down.

I'll add a row "failing.dat" that sends an empty body with status 500 and expects kNone with one attempt, the same outcome as the 404. An empty body keeps the case about the status alone, so the size and content checks of the other rows don't come into it. The FTP test's header and NUL-name comments are being reworded at the same time. That probably means the HTTP test's own comments about unsafe names need a look as well.